A damaged file that is present at its full length is judged as if every one of its slices were lost. A set protected with small slices therefore gets marked unrebuildable even when one recovery slice would heal a single flipped byte. The judgement should count only the slices that fail their checksums, as PAR2 clients do.

Today rebuildsAll collects entry indices and asks checkPar2FilesRebuild, which treats each entry's file as wholly lost. rebuildFilesWithPar2 already knows how to read a target sitting there at its length and count only its damaged slices. So I want a planning-only counterpart next to it. It builds a SetRebuild with no recovery file paths, hands it to planSetRebuild, and returns the status without writing anything. A judgement done that way agrees with what the real rebuild will do. Reimplementing slice counting in the judging code could drift from the rebuild, so I avoid it. rebuildsAll then passes targets made of each entry and its input path.

That verdict no longer means "rebuildable whole". healInPlace writes into places in the merged file and needs every slice counted lost. So it must fall back to the longer way when only the intact slices make the rebuild possible. A separate check still uses checkPar2FilesRebuild on report.recovery.rebuildable for that. Tests should pin that a one-byte flip in a small-slice set with one recovery slice is judged rebuildable, and that it is rebuilt beside the merged file rather than in place.